The test that gameplay tracks groove apart relies on a single way of reading onsets: frames starting on each sixteenth, with flux on log(1 + |X|). A pair of tracks can pass under that one reading and still sound alike. Under another reasonable reading, such as centred frames or a decibel scale that lifts the quiet hats, the same pair can correlate. The analysis should let a caller pick the frame alignment and the log scale, while existing callers keep today's behaviour. The groove test should then hold under several readings.

Today spectralFlux puts frame k at span.first plus the rounded k·hop and takes log1p of each magnitude bin before averaging the positive rise over the bins. Both choices are fixed, so the pattern a groove produces reflects one arbitrary reading. A starting frame also sees a hit at its leading edge rather than around its own step. log1p on small magnitudes nearly flattens the quiet bins where hats and the tops of hits live. Any distinctness check built on that reading may hide similarity that other readings would show.

I'll add a small options struct carrying a frame alignment (starts on step, or centred on step) and a log scale (log1p, log1p of 1000·|X|, or decibels with a 1e-5 floor). Both spectralFlux and foldedOnsetPattern will take it, defaulting to the present behaviour so the density measure and other callers don't move. A struct is better than two loose boolean parameters because it is named, can grow, and is easy to list as test cases. Centring shifts each start back by half of kAnalysisFrame. Early frames would then go before the span, so the offset clamps at zero and the first frame starts at the span's start. That means the first few frames can share a start. Frame start computation goes into its own helper, and logMagnitude gains a scale argument.

The click test should assert, for every alignment and scale combination, that steps 0, 6 and 12 dominate and the rest stay quiet. The track test should loop over a list of named readings with SCOPED_TRACE and require every pair to stay at or below 0.85 correlation. If a groove fails under the new readings, probably the drum and bass pattern, its groove definition has to change.